The fake XDND drag source, which acts like a file manager dragging a "text/uri-list" onto a window, exists only inside the window shell test. Other tests that need to drive a real X11 file drop cannot use it without copying it, and it only works with that test's own display fixture. I want the drag source usable from any test that has an X11 library handle and an open display. The existing drop test must behave exactly as before: the child window receives the drop through the top-level window's XdndProxy.

Today `DragSource` is a struct inside the window shell test's anonymous namespace. It holds a reference to `TestDisplay` and reaches everything through `x.lib` and `x.display`. On construction it creates a 10×10 InputOnly window on the root window and takes ownership of `XdndSelection`. `proxy_of` reads one `XA_WINDOW` item from a top-level window's `XdndProxy` property. `send` builds a format-32 client message with the source window in `data.l[0]`. `await` polls for up to ten seconds, answering `SelectionRequest`s until a client message of the requested type arrives, and returns its `data.l[1]`. `answer` writes the uri list as 8-bit data on the requestor's property and replies with `SelectionNotify`. The destructor destroys the source window.

Nothing here is specific to the window shell. Two things keep it local: it sits in an anonymous namespace in a test file, and it depends on `TestDisplay`, which is that file's fixture type. I want to move it into the shared test support directory next to `eventually` and `subprocess`, as its own header that other tests can include. To remove the fixture dependency, the constructor will take the library handle and the `Display*` directly instead of a `TestDisplay&`. Those are the only two members it ever used.

I could make the shared helper take some shared display abstraction, or move `TestDisplay` itself into support. Either would pull more fixture code into a shared place for no gain. Passing the library and the display keeps the helper's dependencies at exactly what it uses. Any test that already opens a display can hand them over. Inside the helper, the `x.lib`/`x.display` accesses become plain members. Atom interning, property reads, event sending and selection answering stay the same. I don't intend any behavioural change: same window class, same ten-second deadline, same 5 ms poll sleep, same reply format.

Some details need care in the header. It has to include what the code needs on its own: `<cstring>` for `memset`, `<optional>`, `<chrono>`, `<thread>`, `<string>`, `<cstdint>`, the X11 headers including the one that defines `XA_WINDOW`, and the library wrapper's header. Right now it probably gets some of these through the test file's includes. Once the struct leaves the file, some of those includes may no longer be needed; that still needs a look, but leaving them is harmless. Ownership stays implicit: the display must outlive the drag source, because the destructor calls `XDestroyWindow` on it. That was already true with the fixture reference. The test keeps using it the same way, as a local destroyed before the fixture tears down. The header should not use an anonymous namespace, because then every includer would get its own copy. It should use the `test` namespace that `eventually` already uses, so that `using test::DragSource;` resolves the way `using test::eventually;` does.

The call site in `FilesDraggedOntoTheWindowReachTheChildAsHoveredAndDropped` changes to pass `x.lib` and `x.display` instead of `x`. The file adds the include and a `using` declaration. The rest of the test (the proxy lookup, the enter/position/drop exchange, and the assertion that the proxy equals `inner.x11_window`) stays as is.

For verification, the existing drop test is the right check. It must still find the child as the `XdndProxy` target, deliver hover and drop, and serve the two-entry uri list with the percent-encoded "take%201.wav" exactly as before. That shows the extraction preserved the protocol behaviour. I don't plan a separate test of the helper alone. Its value is in driving real targets, and a new user of it will exercise it further.